Every instance a timeline placement makes gets its own deep copy of the placement's filter list. A library that shows the same filtered clip many times pays for that filter list once per instance. Instances of one placement should hold the placement's list once between them. Code that reads or sets `filters` must still work on independent copies, so a filter it keeps and changes later affects no display object.

Today `DisplayObject` stores its filters as an owned vector. `setFilters` clears it and clones each non-null entry. `MovieClip::applyFrame` calls `setFilters(*pc.filters)` for every object it places whose placement sets filters, and the `PlaceCommand` holds an optional vector commented "cloned per instance". So the loader's list is cloned again for each instance, which is the cost. I'll make `filters_` a `shared_ptr<const FilterList>` that is null when there are none. I'll add `shareFilters`, which adopts a list as it is, and have the loader build the list once as a shared const vector. Making the list const is what makes sharing sound: nobody can change it in place. `setFilters` still clones into a fresh list, and `filters()` still hands out clones. Code therefore never gets or gives an alias. An empty list collapses to null. `filtersView` returns a reference to a static empty list in that case, so `cacheAsBitmap` and the renderer keep working through it. `breakCycles` resets the pointer.

A test should check three things. Two instances of a placement, plus one made by `instantiate`, return the same `filtersView` address. A change to a filter read through `filters()` leaves the shared list alone. `setFilters` on one instance gives it its own copies while the others keep the shared list, and setting an empty list turns off `cacheAsBitmap`.